The one-time "locks cannot be used" notice always says "the lock directory cannot be used (where: why)". When the locks fail for a reason that has nothing to do with the lock directory, it reports a directory problem that isn't real. The message should name the actual failure, and still say that printers are coordinated by BlueZ alone.

Today PrinterLocks::NoteUnusable takes a where and a why. It sets unusableLogged_ under mutex_ so the message is logged only once per process. It then logs a fixed sentence that always begins "the lock directory cannot be used (where: why)". Any caller whose failure is not about the directory still has to phrase it as a directory problem. I want the logged reason to be whatever the caller says, so the core overload takes a single why and logs "Bluetooth LE: why: printers are coordinated by what BlueZ shows alone".

I could make callers build the directory wording themselves. Instead I keep a two-argument overload (path, why) that builds the old text and forwards to the core overload, so lock-file callers keep the message they have now. The parameter becomes path, and the header comments change to match. Both overloads share one once-only flag, so whichever fires first is the only one logged. Callers that are not about a lock file still need a look to switch to the one-argument form. A test should pin down both message texts, and that a second call through either overload logs nothing.